Appending many short encodings to one long byte vector is far too slow. Each encoding runs through its own append cursor, and every cursor grows the vector ahead by roughly the vector's whole current size before trimming back. With a megabyte already held, each small value costs work proportional to that megabyte. Appending should stay amortised constant time per byte however much the vector already holds. Reallocations should stay rare, and capacity should stay bounded relative to size.

Today `grow` resizes `out_` to the largest of `used_ + n`, `out_.size() * 2` and 256, and the destructor trims back to `used_`. For a single cursor writing a large value that doubling is fine. The problem comes when a map writer, or a binding writing a dict entry by entry, calls `encode_value` many times on one long vector. Each call makes a fresh `OutBuffer`, and its first header write hits `grow`, which resizes to twice the vector's size. The trim keeps capacity, so later calls may not reallocate. Even so, `resize` zero-fills the whole added half every time. A few bytes of output then cost a zero-fill of about the vector's size, so the total work is quadratic.

I'll make the lookahead depend on what this cursor has written. I'll record `start_` at construction and grow by the largest of `n`, `used_ - start_` and a smaller first step of 64. That way each cursor zero-fills at most about as much as it writes. Separately, when the new size exceeds capacity, I'll reserve at least double the capacity, so reallocations stay geometric even though the size steps are small. Growing from the vector's size cannot give both properties, and neither can relying only on `resize`'s own growth policy. The destructor's trim stays the same, including on error paths. A test should append many small values to a vector already holding a megabyte and check three things: reallocations stay at two or fewer, capacity stays at most twice the size, and both the held prefix and the appended bytes are intact.